`velBooleanVisibility::build_index` builds two bucketed indexes: a set of y-bands per group of spans, and a uniform grid of cells over the boxes. Each is filled by its own hand-written two-pass counting sort. The two copies carry the same prefix-sum, resize and shift-back bookkeeping inline with the geometry, so any fix to that bookkeeping has to be made twice. I want the bucket-filling logic written once and shared by both indexes. The resulting index contents must stay exactly the same: the same items in each bucket, in the same order.

Right now `build_index` runs the same counting sort twice, written out by hand each time. The first place is the per-group y-bands. For each group it sets `b.first` to `count + 1` zeros. On pass 0 it walks the group's spans and bumps `b.first[j + 1]` for every band `j` that a span's reach overlaps. It then takes a partial sum and sizes `b.items` to the total. On pass 1 it writes each span index at `b.first[j]++`, which pushes every start forward to where the next band begins, so it shifts the array right by one and resets the first entry to zero. The second place is the grid: `m_cell_first` sized `m_cols * m_rows + 1`, with cell index `r * m_cols + c` and box index `i`, following the same steps. Only the enumeration differs, meaning which buckets each item falls into. The counting, prefix sum, resize and shift-back are identical.

So the repetition is the whole problem. Both copies mix the loop over a `pass` variable and its branches into the geometric loops. That makes the geometry harder to read, and a slip in the off-by-one shift in one copy would not show up in the other.

My plan is a small file-local template, placed next to `at`, that takes the bucket count, the `first` and `items` vectors, and a callable `each`. The callable is given a `put(bucket, item)` function and has to produce exactly the same sequence of placements each time it is called. The template calls it twice. The first call gets a `put` that only counts; the second gets one that writes. Between the calls the template does the partial sum and the resize, and after the second it does the shift-back. Each caller then reduces to its enumeration loop calling `put`. I could instead gather (bucket, item) pairs into a temporary vector and sort them. That would cost an extra allocation and a sort, and it would be harder to keep the stable order within a bucket that the current fill gives for free. Passing a callable keeps the two-pass layout, with no extra memory. I'll pass `put` as a generic lambda, taking `auto put`, so it inlines.

The contract that matters: `each` must be deterministic across both calls, because the counts from the first call fix the slots the second call writes into. Both current enumerations are. They read only `m_spans`, `m_boxes`, `margin`, `m_side` and the clamped band, column and row helpers, and none of those change between the calls. Each bucket keeps its items in the order they were put, which is the order the current code produces: ascending `k` for bands, ascending `i` for cells. The comment should say that. Edge cases behave as before. With zero placements, `first` is all zeros and `items` is empty. `count` is always at least 1, so `first.back()` is valid. Empty boxes are still skipped inside the grid enumeration. The template has to `assign` rather than reuse `first`, because the band vectors are rebuilt for every group.

Nothing outside this file needs to change for this. The template relies on `std::partial_sum`, so I should check that `<numeric>` is still included, which it probably is since the current code already calls it. The template goes above `cross` in the anonymous helper area so that `build_index` can see it.

A test should pin down that `candidates(p)` returns the same ranges as before for a few fixed layouts. Those should include a span reaching across several bands, a box that clamps at the grid edges, and an empty box. A direct unit check of the helper would also be worth having: for a known set of placements, `first` should come out as exact prefix offsets starting at 0, and `items` should be in put order within each bucket.